Today `search_grid` refuses a Python callable heuristic. It raises NotImplementedError, "a callable heuristic is not supported yet by search_grid", after checking the algorithm name. The function should run the search with the user's callable, called as h((row, col), (row, col)). Grid users could then supply their own heuristic instead of only a built-in named one.

In `run_grid`, the named-heuristic path already runs and returns `make_search_result(outcome)`. The callable branch only calls `parse_algorithm` so that a bad algorithm name still raises first, discards the result, and then throws NotImplementedError. The missing piece is the plumbing from a Python callable into the driver. That plumbing now exists as the shared `search_with_callable` in the new callback header. The graph entry point gets the same treatment, passing `GraphBidirectional{undirected}` as well. So I replace the stub with a single call: the grid, start, goal, the moved `spec.callable`, `tail.algorithm`, `tail.record` and `options`.

I am not rebuilding the call and error logic here, because the header already owns the error slot, the algorithm check and the lock rules. Writing it again per domain would drift. The interpreter lock has to stay held, with no `ReleasedGil` scope on this path. Tests should check three things. A callable gets (row, col) tuples. A raising callable or one returning a non-float surfaces as ValueError "the heuristic callable must return a float". An unknown algorithm name is still rejected.